Two things go wrong in call capture. Line noise can put control bytes, a NUL for instance, into a call line, and those bytes end up in the posted fields and the SQL text, which cannot carry a NUL. In the posted fields such bytes should read as blanks. The screen and the journal should still keep the line as it arrived, and the owner should be told, with the original line, when a real call line needed this. Also, when the exchange connects over the network, the status text should name that source and not a COM port number.

Today, inside `Enmarcar`, each non-empty line the framer hands back goes straight to `VigilarFecha` and then to `manejarLinea_` if one is set, or else to `ProcesarLinea`, exactly as received. Whatever bytes the line brings reach the record fields. A NUL from noise in the dialled number therefore lands in what gets posted. A short line that absorbed the end of the previous one carries its CR and LF into the handler too. For status, `CerrarRafagaVencida` and `AbrirRafaga` build their text from `TextoEstado(NumeroPuerto, suffix)`. That always reads "Puerto COM n", even though the port controller can now fill an `Origen` name in the capture state when it opens a network connection.

I plan to move the per-line work into one private `Manejar` method that the framer callback calls. When the received line holds control bytes, I build a copy with those bytes turned into blanks. Date checking and handling then work on that copy. If the copy reads as a valid call record and someone has registered through `AlQuitarControles`, that callback gets the line as received, so the log shows what actually came in. I limit the notice to valid records so that stray fragments and bare line ends don't flood whoever is told. I should confirm what `TieneControles` and `SinControles` treat as a control byte, and that they keep the line's length, because the record's fields are read by position. I don't clean earlier, in the framer or the received text, for two reasons. The screen and the journal must keep the raw bytes. The completion positions passed to `alCompletar_` are also counted on the raw text, so only the copy handed to the fields is cleaned. Escaping for SQL instead would not help, because the text cannot carry a NUL at all. When nothing needs cleaning, `Manejar` uses the received view directly and makes no copy.

For the status text I add an overload of `TextoEstado` that takes the `EstadoCaptura`. If `Origen` is empty it falls back to the port-number form, and otherwise it returns `Origen` plus the suffix. Both burst functions switch to it, and the port controller's `MostrarSufijo` uses it as well. The serial path clears `Origen`, so a COM setup still shows the old wording.

One existing expectation changes. The handled short line that absorbed the previous line's end used to end in "\r\ncorta". It now ends in "  corta", because its CR and LF become blanks. I need to update that test.

For the new behaviour, a test should place a NUL inside the dialled number of an otherwise valid line and send it together with a clean one. It should check that both calls are created, that the posted number has a blank where the NUL was, that the callback received the line unchanged, NUL included, and that what reached the screen is byte for byte what was received.